The Linux side of the dock cannot show a macOS-style application bundle's own icon or its proper name. The only thing read from Info.plist is the identifier, the executable and whether the app is regular. Tiles should show the image the bundle itself declares, found inside its Contents/Resources. They should also have the bundle's declared names to choose from. The icon file name comes from the bundle, so it must never lead outside that folder.

BundleInfo::read currently keeps CFBundleIdentifier, a CFBundleExecutable that passes isPlainFileName, and the LSUIElement/LSBackgroundOnly flags. The inspector needs CFBundleIconFile to locate the icon image. The name chooser needs CFBundleDisplayName and CFBundleName. I'll read all three in the same place. The icon name gets the same isPlainFileName filter as the executable, so a "/" or ".." cannot point outside Contents. The two names are stored as-is whenever they are strings, empty ones included, because deciding which one names the app belongs to the caller.

The accessors and members go in the header. LinuxBundleInspector gains an iconFile implementation. It looks under Contents/Resources, and when the name has no extension it tries ".icns" and then ".png". The platform interface declares that method.

Tests should pin down several cases:
- a name given with its extension, and one without
- ".icns" preferred over ".png" when both exist
- a file that is missing, and no Resources folder at all
- an icon path that is a folder
- a null name and an empty name
- an unreadable Info.plist
- names that climb out with ".." or contain a subfolder, which must yield nothing